Our CLI tests never check that an AUTO port search gets past a port where some other device, such as a GPS receiver, talks without pause and never sends a framed reply. A field machine can have such a device on COM1 with the printer on COM2. A SILENT SENDCONFIG run should still find the printer, send the file and exit with success within a sensible time, and a test should hold that. Separately, the test that sends a boarding-pass file to a bag-tag printer belongs with the tests about how a run ends, because its outcome depends on whether a display is present.

This test file carries its own reader for the jetvane-printer-sim log. It has kSimFrameLogFormat, the LoggedFrame struct with its PrintTo, LoggedFrames and a polling WaitForLoggedCommand. Further down it builds its own BagTagPrinter config. A second test file about run endings needs the same log reader and the same printer, so I am moving both into shared test support, cli_sim_log.h and the cli_test namespace. This file then brings them in with using declarations. Two copies would drift, and the frame format string in particular has to match exactly what the sim prints.

The boarding-pass-file-on-a-bag-tag-printer test assumes a SILENT run leaves its window open. That is only true with a display. The ExitCodeOfRun cases now say a SILENT run that ends without a quit code exits with 20. The new run-end suite covers both branches: no display means a failed exit, and a display means the window stays for the technician. So I am taking that test, kStaysOpenCheckMs and kLogPollMs out of this file rather than keeping a version that quietly relies on how the environment is set up.

The new coverage is the talking port. The test setup is a pseudo-terminal that writes a GPS sentence endlessly on COM1 and the sim as a bag-tag printer on COM2. Every port from 3 up to kLastPort, 255, is written into the profile as an absent device. I map those ports explicitly because I do not want the search opening whatever real serial devices the test machine has. Without them the run would be slower and its result would depend on the host. It also matches how the DeviceSearch unit tests treat a missing port, which fails with ENOENT. The profile text is built by hand, so the world helper must accept raw profile text and not just one remembered port.

The test should pin down four things. The run ends at all within the limit, and the assertion message should say "still running" if it does not. The exit code is EXIT_CODE_SUCCESS, with stderr attached for diagnosis. The sim logs a CMD_SET_SETTINGS frame whose payload length equals the sample settings record. The chatty terminal has had bytes written to it, which proves the search actually probed COM1 and did not reach COM2 by skipping it. I match the frame with Contains and not an exact sequence, because the number of identify probes before the settings frame is not the point here.

The time bound needs care. Passes 1 and 2 pause 25 ms after each of the 255 ports, and pass 3 probes the talking port's nine rows, waiting the settle time and the time-out on each, before it reaches the printer. That adds up to about half a minute. I set kPastTalkingPortLimitMs to 90000 so a loaded CI box does not flake, while a search that truly hangs still fails. Like the other limits, it guards against a hang and is not a speed requirement.

Edge cases: the GPS stream never stops, so the program's reader has to discard bytes that never form a frame rather than wait forever for a terminator or buffer without limit. If the search or the frame reader stalls on such input, this test is where it shows. The RunProgram call already kills the child at the limit, so a failure reports cleanly and does not block the rest of the suite.